When a path comes from Qt, such as the program's own location, a dialog choice or a recent-file entry, it is turned into a std::filesystem::path inconsistently. Some places use toStdString, others QFile::encodeName. Paths with non-ASCII characters can then come out wrong depending on the platform. Every Qt-to-path and path-to-Qt conversion should follow one rule, so that files, the manual and CAD drawings are found wherever they live.

In the sketch command, the QtPlattform is built from QCoreApplication::applicationFilePath().toStdString(). That gives UTF-8 bytes, which match the filesystem's encoding only if the locale happens to be UTF-8. On Windows a std::filesystem::path made from those narrow bytes is read in the ANSI code page. So a program installed under a folder with umlauts can be given a path that does not exist. The GUI commands already use QFile::encodeName in places, which gives the local 8-bit encoding. That is two conventions, and both are fragile on some platforms.

Rather than pick one of these and repeat it, I want one helper pair in shell/qt/QtDateien.h: PfadAus from QString to path, and PfadText back again. Every call site then routes through it, and the encoding choice lives in one place. Here that means including the header and wrapping the executable path. The design, dxf, menu, report, image and file commands need the same change. Recent-file entries are stored as the path's bytes, so their round trip has to go through both functions. A test should check that a path with non-ASCII characters survives QString → path → QString unchanged and names the same file on disk.